When several export formats render the same issue folder, each sink rebuilds that folder's texts from scratch: the folder, the paths, the titles and the names. These texts should be built once per folder and shared by every sink rendering it, so that multi-format exports stop repeating the work.

Today the header declares only TextsOf(issue, entries), which returns a fresh IssueTexts by value. Every ExportSink calls it from Render, so the texts are computed once per sink. I'll add an overload that takes a FolderShare and keeps the texts in share.texts as a shared pointer. It is built on the first call. A later call that asks for entries when an earlier one skipped them fills in only the titles and names through a helper, AddEntries. That helper is also what the plain TextsOf uses, so the two paths stay consistent. The overload returns a const reference into the share. I'm not caching per sink, because the whole point is that different sinks share the result.

In ExportSink, Render now makes a local FolderShare and forwards to RenderShared. RenderShared becomes the pure override that each export sink implements. That means every concrete export sink has to move its body into RenderShared and call the shared TextsOf, and the caller that drives several sinks has to pass them one share. Tests should check two things. First, texts built without entries and then asked for with entries get the titles and names for every PDF. Second, the output is identical whether a sink renders alone or with a share.